The Lua camera bindings reach straight into the level's chase-camera state: the orbit flag, orbit clock and rate, last heading, current view preset, and the camera presets are all read and written as loose fields on CPLevel. That state is being moved off the level into its own camera-owning object, and the bindings need to go through it instead of touching raw fields. Script-visible behaviour must not change: SetCamera, ChangeGameCamera, GetCameraPlayer, GetFov1 and GetFov2 should return and do exactly what they do today.

Today SetCamera turns the Lua flag into an int32_t of 0 or 1 and compares it with level->m_cameraBehaviour. If they differ, it writes the new mode, sets m_orbitClock back to 0, and picks m_orbitRate of 1 or -1 from Platform::Rand(). When leaving orbit it snaps the camera yaw to m_lastHeading. After that it sets a random pitch. ChangeGameCamera cycles m_cameraPreset: it gives preset + 1 when the preset is 0 or 1, and 0 otherwise. GetCameraPlayer, GetFov1 and GetFov2 read m_cameraPreset and m_presets.main/second.fov. The level is moving this state into a chase-camera member, which Load, BuildPlayer and Update already use through m_chase. So these bindings are left holding field names that will no longer exist.

I'm sending every access through level->Chase(). The orbit check becomes Chase().IsOrbiting() compared against a bool, so I can drop the int conversion. The three writes collapse into a single SetOrbit(orbit, rate) call, so the clock reset and the rate choice happen together inside the camera object. Writing them one at a time through setters would leak the same invariants back out. The rate still comes from Platform::Rand() at the call site, which keeps the order of random draws the same: rate first, then pitch. The heading comes from GetLastHeading(), the preset from GetView(), and the fovs from GetPresets().

Edge cases stay as they are. A null level returns 0, and an unchanged flag returns early without touching the camera. In ChangeGameCamera GetView() is now called up to three times, but nothing changes between the calls. A test should check that a repeated SetCamera flag is a no-op, that leaving orbit restores the last heading, that the view goes 0→1→2→0, and that the fovs match the parsed presets. It is also worth checking that SetOrbit really resets the orbit clock.